When a Lua event handler fails today, the error is dropped: nothing is logged and nothing is shown, so a broken scene script fails silently. Each distinct failure should be written to the log with the name of the script most recently run into the state, the error text and the handler's name. A handler that fails every frame must not flood the log, so repeats are told once per script run and the number of different errors is capped. Errors that are not text, and very long messages, must still be logged. Calling a handler the script does not define is not an error.

Right now LuaFunctionCall turns a failing call into a false return, pops the error and says nothing. The existing test even asserts the log stays empty. That made sense as a guard against flooding, since handlers run every frame, but it leaves scene authors with no clue why a handler does nothing. A missing function is already treated as a quiet success, and I keep that.

I want a per-state account, which I'll call LuaErrorLog, that remembers which messages it has already told. Each RunString or RunFile into the state starts a fresh account and takes the chunk name as the script label. Dropping the leading "=" gives "next scene", so a scene change labels and re-reports errors under the next scene's script. Without a reset, a message seen in one scene would never show again in the next. The line reads "Lua error in script <label>: <message>, in the event handler <name>". Deduplication goes by the message text, so "bad x" and "bad y" from the same handler are two lines, and "bad x" again is silent. An error object that is not a string must not crash or vanish, so it is reported as "(error object is not a string)". A message longer than MAX_MESSAGE_BYTES is cut.

A handler whose message varies every call, for example one that includes a counter, would defeat deduplication. So the account holds at most MAX_REPORTED entries, and the test's text shows the cap as 64. Once the cap is reached, one closing line says "More than 64 different script errors in <label>: the rest are not logged", and after that nothing more is written. The cap counts everything told in this run, including lines logged before the test clears the log. That is why the test expects MAX_REPORTED - 2 + 1 lines after two earlier reports.

The tests need to pin down the exact lines across two script runs, the non-string case, the bound plus the single notice line, the truncation (the line stays under MAX_MESSAGE_BYTES + 200) and an empty Lua stack afterwards. The existing stack-growth test changes to expect one logged line for Fails and none for the missing handler.